The three-choice dialog has two problems. When its text contains detail links, Space or Return can end up activating a link when the user means to answer "Oui". The detail list also always opens at a fixed size, which leaves short lists surrounded by empty space. Keyboard answers should go to "Oui" first, and the detail window should size itself to its content.

In showText the text label gets links that open a detail dialog through linkActivated. Once the label has keyboard-interactive links, it can take focus, and a Space or Return press may go to a link when the user expects the default answer. My fix is to give focus explicitly to m_buttons[0] at the end of showText, after the label and its connection are set up. I prefer this to stripping keyboard interaction from the label, because the links stay reachable by tabbing and only the initial focus changes.

showDetail currently resizes the list to a fixed 900 by 420, whatever the number of lines. I'll keep the width at 900 and compute the height from the text widget's lineSpacing times the line count plus a margin of two lines, plus the button box sizeHint height and some padding. The line count is capped at 20 so that long lists scroll instead of growing. d.lines.size() is a qsizetype, so I use std::min<qsizetype> before casting to int, and I need to include <algorithm>. An empty list still gets two lines of room. A test should check that a short list comes out shorter than a long one, that lists past 20 lines share the same height, and that "Oui" has focus once the text is shown.